The directory listing routine in the native file system is hard to follow. One long function opens the directory, checks it, and then runs the whole read loop inline. That loop skips the dot entries, classifies each entry, stats entries that are not directories, drops special files and entries that vanished, and records errors. I want the per-entry work and the read loop pulled apart from the opening logic so each piece can be read and checked alone. Behaviour must not change: the same entries, kinds, sizes, times, attributes and failure statuses as today.

Today `NativeFileSystem::list_directory` does everything in one body. It opens the directory through `state_->open_directory` and stats it. It detects FUSE with `fstatfs`, wraps the descriptor with `fdopendir`, and then loops on `readdir`. Inside the loop it skips "." and "..". An entry whose `d_type` is `DT_DIR` is recorded as a directory without a stat. Any other entry is examined through `examine`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. An `ENOENT` drops the entry, and any other error marks the listing `kUnreadable`. Fifos, sockets and devices are skipped. Regular files also get their mode bits, uid and gid. Errors go through a local `fail` lambda that clears the entries, sets the status and stores `strerror` as the reason.

Nothing is broken. The problem is that the loop mixes three concerns with `continue` and `break` in several places: iteration, per-entry classification, and error handling. That makes it easy to get a path wrong when editing it. I want one helper that turns a single `dirent` into a `DirEntry`, or reports that it should be left out. A second helper drives `readdir` over the stream. The failure lambda's body becomes a free function so the read-loop helper and `list_directory` can share it. I keep a thin `fail` lambda in `list_directory` so its early returns stay unchanged.

The per-entry helper has three outcomes: include, silently omit, and fail. A bool return plus a `failed` out-parameter expresses that without inventing a result type. The real error stays in `errno`, as the code already relies on. I could have returned the errno value directly, but the existing code reads `errno` right after `examine`, and keeping that convention keeps the move mechanical. I need to be sure nothing between the failing `fstatat` and `fail_listing` can clobber `errno`. In the helper, the only step after the failure is computing `failed` and returning. In the loop, `fail_listing` is called with `errno` evaluated as an argument, before the `DirEntry` local is destroyed and before `entries.clear()` runs.

The edge cases to preserve are these. The dot and dot-dot skip stays in the loop. The `DT_DIR` shortcut still assigns no size or time. An entry that vanished is omitted, not failed. A `readdir` error, distinguished by zeroing `errno` before each call, still fails the listing. Whether the loop ends normally or on failure, control returns to `list_directory`, which still calls `closedir` and then computes `listing.waited` from the blocked count and the entry count. This matches the old `break` path.

The descriptor handoff has to stay correct. `fd.release()` must happen only after `fdopendir` succeeds, because the stream owns the descriptor from then on. Passing `fd.release()` directly as the argument keeps that ordering, since the `stream == nullptr` check comes first. No callers outside this file should need changes, because the public signature is untouched. The new helpers live in the anonymous namespace next to `examine`.

Tests should pin the behaviour exactly. A directory with regular files, symlinks, subdirectories and a fifo should list the first three kinds with the right sizes, times and file attributes, and omit the fifo. A missing directory should report `kMissing`. An entry deleted between `readdir` and the stat is hard to provoke deterministically, but it is worth covering if the existing test setup allows it. Probably the existing listing tests already cover most of this and just need to keep passing.